The horizontal slump graph has no test for its games-count separator lines. When rows run horizontally and a separator follows every fifth chip, the bars should fill the gaps across the whole picture: inside the chip rows, between rows, and down to the bottom margin. They should sit under the outer frame and the chips, and this should hold with the gradation turned on too. Nothing checks this today, so a layout or drawing-order change could break it unnoticed. I want this behaviour pinned so the horizontal view stays readable.

The existing tests cover the unlit chip colour under gradation (SlumpGraphUnlitChipColor) and other layout cases. None of them builds a horizontal graph (sgst_Hriz) with workGamesCountSeparatorLine_Enable set. How MakeSlumpGraphImage orders the frame, the bars and the chips in that mode still needs a look. The intent is that bars run the full height in the gap before every fifth chip, the frame covers their ends, and the chips paint over them. I'll build a small but realistic case: a TBonusLog with a BIG, a REG and an ART, workShowGamesMaxCount of 12, gradation on with step index 3, CounterKinds set, and NowGames1st at 420. That gives several rows and two separator gaps.

To check pixels I need the geometry first. I'll write the expected size as an explicit sum of margins, widths and a 21-pixel chain column, so that if the layout drifts the size check fails before any pixel check. Chips start at x = 68 with a 12-pixel pitch. So the gap before chip 5 includes x = 68 + 60 − 2, and the gap before chip 10 includes x = 68 + 120 − 1, which checks both columns of a two-pixel gap. For y I'll sample 4 (inside the first chip row), 30 and 31 (between rows), and height − 3 (near the bottom margin). Each sample must equal workGamesCountSeparatorLine_LineColor.

The top edge is where drawing order shows. At y = 0 over the first gap, the pixel must be workLineColor, which proves the frame is painted after the bars. I'll also save the image to the temp directory with QDir so a failure can be inspected by eye. That needs the QDir include. No production code needs to change for the test itself, though other files may change alongside it.